When the ADIF reader meets a field whose declared length is wrong, the results are poor today. A value that runs past the next tag swallows real fields, and the record is kept as if it were sound. A length that is not a number leaves an empty value. Files from programs that count UTF-8 characters instead of bytes get their non-ASCII values cut short. UTF-16 files are treated as junk with no explanation. The import should read what it can safely, mark records it cannot trust, and say plainly when a file is UTF-16.

Right now the reader lumps every tag problem into the record's problems list and keeps the record. A bad length gives an empty value. A value that would run past the next "<eor>" is cut before it. The old helper only looks for "<eor>", so a value whose declared length is too long walks straight over the following "<CALL:...>" or "<QSO_DATE:...>" tags. Those tags become part of the value, and the fields they carry are lost. The caller can't tell this kind of corruption apart from a harmless oddity. The import goes on writing a row built from values that are wrong.

I want two levels. Problems stays for oddities that leave the values sound, such as a non-numeric length or stray text after a value. A new damage string names the first field whose length ran into the next tag, past the record's end, or past the end of the input. Then the import pass can refuse that record and give the reason. To find "the next tag" I need more than a search for '<'. Free text often contains '<', so I recognise only well-formed field tags ("<NAME:12>" or "<NAME:12:T>") and the eor/eoh marks. That is tagStartIn, working on offsets from pos_ because ensure() may move the buffer. Once a value is cut at such a tag, scanning resumes there, so the records that follow stay sound. For a length that is not a number, taking the text up to the next tag is a better guess than leaving the value empty.

The UTF-8 case is a heuristic. Suppose a value of the declared byte length is followed by more text before the next tag. If exactly length UTF-8 characters end right before that tag, the writer probably counted characters, so I read the value whole that way and count it in characterLengths. If it fits neither way, it goes to problems. utf8Span has to reject bytes that are not UTF-8, return -1, and ensure up to four bytes per character. checkedLength holds this decision so the main loop stays readable.

For UTF-16 I peek at the first 64 bytes on open and on setData. I look for an FF FE or FE FF byte-order mark, or a mostly-alternating NUL pattern: at least four pairs, with three quarters of them having exactly one NUL byte. Either one sets utf16_ and an error message. Nothing else can come of such a file anyway, because no tag will ever match.

The import pass result needs new fields for character lengths, refused records with their reasons, and the utf16 flag. The window texts need to mention them too. Tests should cover several things. A UTF-16 file should be reported by name and judged invalid. Records with an over-long length should be refused with a reason while their neighbours import. Values with character-counted lengths should be read whole. The validity check should no longer depend on where the records begin in the file, since big headers and very wide records are legitimate.